The permission list compiled into the shell, config/capabilities/default.json, is trusted blindly. If a permission names a command that does not exist, through a typo, a wrong letter case, a stray space or a plug-in that is not installed, the list still resolves and the grant silently does nothing. And if the embedded list fails to resolve at all, the shell quietly grants nothing. Both are hard to notice. Resolving the list should refuse any command name the shell does not actually have, with a message that names the offending permission and command. A broken embedded list should stop start-up loudly instead of degrading in silence.

Today Acl::from_json_text takes only the text. For each permission a capability lists, it copies the permission's "commands" into the grant unchecked. Acl::embedded resolves the embedded file once. On any failure, including the file not being embedded, it returns a default Acl, and the comment there says outright that such a build grants nothing. A misspelled command name like "hardware_print_reciept" therefore parses fine and simply never matches in allows(). A wholly broken list turns every call into a denial, with no word anywhere about why.

The check needs the set of real names, so from_json_text gets a span of known strings. I keep the set as a parameter rather than looking it up inside: the tests need a list checked against a made-up name ("ghost") to reach the unhandled-command path. The real set is the dispatcher's command_table() plus each plug-in's commands spelled through desktop::plugin_command_name. I add known_commands over a span of desktop::Plugin and shell_commands for what configure_app installs. For now that is only the opener, built with an empty OpenerBackend because only its names are read. The match is an exact comparison, so case differences, trailing spaces, the empty string and an uninstalled plug-in prefix are all refused. A permission with no commands still grants nothing and stays valid. The error text names both the permission id and the command, and says to correct or remove the name.

For the embedded list I split the work. load_embedded returns the cached Result so start-up (run) can report the text and end cleanly. embedded() stays for callers past start-up; on failure it prints to stderr and aborts rather than handing back an empty Acl. Every call site of from_json_text has to pass a known set, and I mark the accessors [[nodiscard]] while I'm here.

Tests should pin down several things. The embedded list resolves, and embedded() returns the same object as load_embedded. shell_commands() holds every table command plus the opener's open_url and reveal_item_in_dir, and its size is the table's size plus two. A known grant still works. Each bad-name case is refused with the exact message.